Opening a web page (a help link, for instance) freezes the window for up to a second while the program waits to hear whether the desktop's opener found a browser. An opener that is still running after that second is simply taken as a success, so a slow opener that fails later never has its failure reported. Opening a link should return at once and keep the interface responsive. The outcome, success or the reason for failure, should still reach the user, however long the opener takes to end.

Today `open_url` spawns `xdg-open`, then `sensible-browser` if needed, and polls `waitpid` on the calling thread for up to `g_openerStartup`, one second. If the opener is still running after that, it counts as started, and a detached thread reaps it later. This blocks the UI thread, and it misreports any opener that fails after the second. I am making `open_url` take a completion callback. The system object keeps the running children, and `collect_ended` reaps those that have ended. It probably also moves on to the next opener and calls the callback with the result. Because the event loop calls it, the callback runs on the UI thread, just as the portal file chooser's answer does.

The event loop must give `collect_ended` a turn. I could install a SIGCHLD handler with a self-pipe, or keep a reaping thread, but either one needs its own wakeup path into SDL and its own cross-thread handoff. A bounded poll is simpler. In `wait_event`, the loop now runs while either the chooser or `system` is waiting, and it calls `collect_ended` each time round. If the chooser is also waiting, the existing turn-taking with `g_busWait` already wakes often enough. If only an opener is running, I use `SDL_WaitEventTimeout` with `g_childWait` of 200 ms, so a failure is reported within about that long and the loop is otherwise idle. `process_pending_events` also calls `collect_ended` each round. `m_bQuit` still ends the wait.

The tests should pin down four things. `open_url` returns well under half a second. An opener that fails after two seconds is reported as a failure and not as a success. A signal-ended opener reports 128 plus the signal number, so 143 for TERM. `is_waiting` is false once the result has arrived.